Statements that open like a statement are still rejected as "not text" when they carry odd bytes further on. Examples are DOS end-of-file marks, a block of NULs, escape or control bytes in a memo, or junk after the last QIF record. UTF-16 files without a byte-order mark whose payees and memos are mostly Chinese or Korean are also misread, because too few of their characters are ASCII. Both kinds should load as text, and pictures and archives must still be refused. A UTF-16 file with a mark that is cut short, or holds a lone surrogate, should load as far as it goes instead of failing.

SniffTextKind trims trailing NUL padding and counts over the first 64 KiB sample. It then asks LooksUtf16 for each byte order. That test needs at least two units with a zero high byte, those units making up a third or more of all units, and units with only a zero low byte being at most a quarter as many. Otherwise it falls back to MostlyControls on the raw bytes. Any statement whose control bytes pass the kStrayControls and one-in-kControlShare limit is called NotText, even when it plainly begins with an OFX header or a QIF "!Type" line. A Chinese QIF in UTF-16 without a mark keeps only its tags, dates and amounts below U+0100. That can be a quarter of the units or less, so it misses the one-third share and is probably read as 8-bit text full of NULs.

For the first problem I won't loosen the control-byte share. That would let pictures and random bytes through. A statement has a recognisable start, so I'll check it first: StatementStartKind from statement_start.h looks at the same trimmed sample, up to kSampleBytes, and its answer (8-bit or UTF-16 in some order) wins. Per the header, those words anywhere but at the start count for nothing, so an archive that happens to contain "<OFX>" still goes through the counting path.

For the second problem I'll give LooksUtf16 a second way to pass. With at least kUtf16Evidence (32) units below U+0100, one unit in kUtf16LowShare (8) is enough. Small samples keep the stricter third, because a handful of zero bytes in a short binary could otherwise tip it. The quarter rule on zero-low-only units stays, and it is what keeps binaries out: their zeros land on both sides. While here, I'll fix the counting. Today the little-endian call passes c.leZeroHigh with NUL units included but subtracts nulUnits from the other side. A NUL unit is zero on both sides and is no evidence either way, so I'll subtract nulUnits from both counts before either call. Otherwise a NUL block inflates the share. Once both sides go through the same symmetric quarter check, le and be can't both hold, since each needs the other at a quarter of its count while both are at least 2. The tie-break on leZeroHigh >= beZeroHigh goes away and littleEndian is simply le.

There is also the decoding side. The loader's DecodeUtf16Lines refuses marked UTF-16 of odd length or with a decoder error, while unmarked UTF-16 already goes through DecodeUnmarkedUtf16, which pads a cut last unit. I'll route both through one function and rename it DecodeUtf16Text, since it no longer concerns only unmarked bytes. The header should say a lone surrogate is kept as it stands, and callers of the old name need updating. Anything else that calls it probably still needs a look.

Edge cases to keep in mind: a UTF-16 statement with a NUL block should still come out as Utf16LE, and the start check should catch it before counting. The header also gains a note that a statement with a preamble or no header and many odd bytes stays NotText, and the tests expect that the start may follow a UTF-8 mark or blank lines. Whether the latter holds is for statement_start.h to get right.

Tests should pin down: OFX with end-of-file marks, an inner NUL block, escapes in memos, and QIF with control bytes or junk after records, all as Text; an XML-declared OFX 2, a bare "<OFX>", and lower-case, Option and Clear QIF lines; UTF-16 statements of both orders with NULs or escapes; the Chinese fixture in both byte orders; the same fixture with its header sliced off, detected by zero bytes alone. The picture, archive and only-NUL cases must stay NotText.